The chat snapshot currently lists every kept conversation in the sidebar. Each entry is small, but someone with a thousand conversations, or long titles, still sends a large `conversations` array with every state push, and the push grows without limit as history builds up. The sidebar should get only the most recently updated conversations at first, with a way to ask for more. It should also learn how many conversations exist in total, so it can offer "show more". Selecting a conversation that is not yet listed must keep working.

Today `conversationsSnapshot` takes the whole `ChatList`, sorts pointers by `updatedAt` descending with a stable sort, and pushes a summary of each one. The result is cached in `conversationsJson_` and reused until the list changes. Summaries leave out messages, so the push stays moderate, but its size still grows with the number of conversations. The existing test checked that 1,000 conversations with short titles fit under 64 KB. With titles as long as `conversationTitle` allows, the same test would likely no longer fit. The fix is to cap the list, not to trim each entry.

I'll give `conversationsSnapshot` a `shown` count and stop after that many entries in the already-sorted order. A constant page size goes in the header, 100. The session keeps `listShown_`, which starts at that value. `showMoreConversations` adds one page, clears `conversationsJson_` so the next snapshot rebuilds, and calls `changed()`. `close()` puts `listShown_` back to one page, so a reopened chat starts short. The snapshot gains `conversationCount`, which is `list_.size()`, so the client knows whether more exist. I'm keeping the cache-invalidation approach rather than slicing a cached full array, because building the full array is exactly the cost I want to avoid. Selection is not tied to the listed page. `select` checks `findConversation` against the full list, and `selectedJson_` is built from the full list, so an unlisted conversation can still be opened. The UI and whatever routes a "show more" action to the session probably need matching changes; I still need to check those.

The test should build 1,000 conversations with maximum-length titles. It should assert that `conversationCount` is 1,000 and that exactly one page is listed. The first entry should be the newest, id 0x3e7. The push must stay under 64 KB. After one show-more, the list should hold two pages and end with id 0x320. Selecting id 7, which is not listed, must still return its messages.